Every "message" event from the real-time server is fully parsed into a JSON tree and then serialized again before the page's webSocketEvent callback gets it. For large or frequent messages this round trip is wasted work. Common, simply written events should reach the page as text without that parse. The page must not be able to tell the difference: it must get exactly the text the parse-and-write path produces, including keys in sorted order. Any packet the parser would refuse, or would write differently, must still take the existing path.

Today, when the manager gets a '4' message, it always calls receivePacket(rest). That goes through SocketPacket::parse, so every event item becomes an nlohmann::json value. The "message" handler in WebSocketManager checks that the first item is an object or array, dumps it, and passes the text to callJsCallback. So every byte of every event is parsed into a tree only to be written back out. The tree is never needed for anything else on this path.

I want a reader that takes the packet text and, for a plain event, returns the event name and each item's JSON text. If it cannot be certain its output matches what the parser would give, it returns nothing. The manager then tries this reader first and falls back to receivePacket otherwise. I could forward the raw substring of each item instead, which is simpler. But it would leak whitespace, key order, escape spellings and duplicate keys through to the page. The integration test should show that the page gets members in key order even when the server writes them otherwise. So the reader has to write items the way dump() does, sorting object keys itself. Anything it is not sure about makes it bail out rather than guess.

That decides which packets it refuses. It refuses packets with an ack id, a namespace or binary attachments, a non-string or escaped event name, and an empty array. Inside items it refuses whitespace between tokens, fractions and exponents, and -0. It also refuses integers longer than some bound, because the parser may store them differently. Escapes that dump writes in another spelling are out: "\/", "\u0041", uppercase hex, "\u0009" where dump writes "\t", and surrogate pairs. Escaped surrogates also matter for the lone-surrogate case, which must still become U+FFFD through the parser. Duplicate keys are refused, including non-adjacent ones, since the parser would keep only one. It also refuses keys holding escapes, invalid UTF-8 (overlong, surrogate-range, above U+10FFFF, truncated), raw control characters, malformed or trailing text, and nesting deep enough that the parser might reject it.

Plain strings that dump writes back unchanged are fine. That covers the short escapes, lowercase "\u001f"-style control escapes, and non-ASCII UTF-8 of any width. The reader also has to accept an event with no items at all.

Beyond the reader, the client needs a way to register a handler that takes texts, alongside the one that takes parsed items. It also needs a handleEvent that dispatches a name and texts; the client side still needs a look to see how that fits with handlers registered without a text form. WebSocketManager gets a Texts overload of didReceiveMessage. That overload forwards the first text only when it starts with '{' or '['. This stands in for the isValidJSONObject check, which is enough because the plain form carries no non-finite numbers or binary. Both overloads share a sendToPage helper so the logging and callback name stay in one place.

The unit test should pin the contract rather than the implementation. For a table of packets, it checks whether the reader accepts each one. For every accepted packet, it checks that the name and each item text equal what SocketPacket::parse followed by dump() gives. That way, any case where the fast path would change what the page sees shows up as a failure. The end-to-end test adds an out-of-order object and expects the page to receive it key-sorted.